When the user copies something, a short note confirming the copy should appear over the window. Right now nothing draws such a note during a normal paint. A partial repaint of one element would also paint over the place where a note sits. The note should show on screen and stay on top through full repaints and single-element repaints, until it is dismissed.

In the normal path, paintWindow copies the finished back buffer to the window DC with one BitBlt. repaintElement redraws a single element into window.backDC, then blits just that element's rectangle straight to a window DC. Both write directly to the screen and nothing is drawn afterwards. A note drawn once would therefore be erased the next time either one runs, and a hover or focus change that repaints the element under the note would cut a hole in it. I draw the note onto the target DC right after each blit, calling a drawCopyNote helper from a new shell/copynote header. That keeps the note out of the back buffer, so clearing it needs no rebuild of the buffer, only an invalidate. Baking it into the back buffer would force a full re-render every time it appears or goes away.

The other branch of paintWindow, before the else, is left alone here. It still needs a look to decide whether the note belongs there too. drawCopyNote must return at once when no note is active, because repaintElement runs often. A test should check that repainting an element lying under an active note leaves the note visible.